On Japanese, Chinese or Korean Windows, setup mishandles destination directories whose names contain double-byte characters. Some of these characters have a second byte equal to a backslash (Shift-JIS 0x83 0x5C is one example). Setup reads that byte as a path separator. When such a character ends the typed directory, setup strips part of the character. It also skips adding a trailing separator, and it splits the name into the wrong directory levels when creating it. Setup should treat each such character as one whole character. On single-byte code pages the current behaviour must stay the same.

Right now the path helpers treat the text one byte at a time. reduceTypedDirectory drops a final byte if it equals '\\'. composeDestination decides whether to add a trailing backslash by looking at dir[n - 1]. nextPathComponent moves forward one byte at a time until it meets a '\\'. Each of these is correct for single-byte code pages. In a DBCS code page, though, the trail byte of a two-byte character can be 0x5C. Take a directory ending in 0x83 0x5C. Its last character would be cut in half and no separator would be appended. A name containing that character would also be split into two components in the middle of the character, so prepareDestination would create the wrong directories.

The core of the fix is to know where each character starts. Checking the previous byte is not enough, because a byte can be a lead byte in one place and a trail byte in another. The only reliable approach is to walk forward from the start of the string. I'll write a small charBytes helper that returns 2 when the current byte is a lead byte and a next byte exists, and 1 otherwise. Requiring the following byte to be non-zero keeps a stray lead byte at the end of the string from pushing the walk past the terminator. On top of that I'll build endsWithBackslash. It walks the first n bytes, remembers where the last character begins, and reports true only when that character is a single byte at position n - 1 and that byte is '\\'. reduceTypedDirectory and composeDestination will both use it, and nextPathComponent will advance with charBytes.

I don't want to call IsDBCSLeadByte directly in the path code, because that would tie the helpers to Windows and to the machine's code page, and the unit tests could no longer exercise Shift-JIS on any host. So the lead-byte test will be passed in as a function pointer, a LeadByteTest typedef in the header. Its default is NULL, meaning a single-byte code page, so existing callers and tests keep working unchanged. The setup code will wrap IsDBCSLeadByte in a small isLeadByte function and pass it to reduceTypedDirectory, destinationFits (which forwards it to composeDestination), nextPathComponent and composeDestination.

Some parts stay byte-wise on purpose. Replacing '/' with '\\' is fine as it is, because no byte of a double-byte character is '/'. The leading-backslash skip in nextPathComponent and the drive check at dir[1] == ':' also stay as they are. A character always begins at index 0, so a backslash at the start is always a real separator, and the drive check only matters when dir[0] is a single-byte letter. A comment there already notes why the '/' replacement is sound.

For tests I'll use a Shift-JIS lead-byte predicate covering 0x81–0x9F and 0xE0–0xFC. The cases to pin down are these. First, reducing "c:\\tools\\" followed by 0x83 0x5C keeps both bytes. Second, composing 0x83 0x5C on c:\\ gives "c:\\", the character, and then a real trailing backslash. Third, walking "a\\", the character, "\\b" yields the three components a, the character, and b. The install test should also show that an accented single-byte name such as H\xe9x still installs as typed with the real lead-byte test in place.